Several ChirpCsv test files each define their own identical `Texts` helper, which turns a list of parsed CSV lines back into strings. The copies can drift apart. The tests should share one definition, so every suite renders CSV lines the same way and there is only one place to change it.

This test file has a file-local `Texts(const QList<ChirpCsvLine>&)` that loops over the lines and appends `FormatChirpCsvLine(l)` for each one. At least two other ChirpCsv test files carry the same body, word for word. Nothing is broken yet. The risk is that a future change to how lines are rendered for comparison gets made in one copy and not the others, and the suites quietly disagree. I'll move the helper into a shared test header, `ChirpCsvLines.h`, include it in each of these files, and delete the local copies. I'm choosing a header over a new shared source file because the helper is tiny and test-only.

There are a few things to get right. The shared `Texts` needs to be `inline`, or sit in an anonymous namespace, so that it doesn't break linking when several test binaries or translation units include it. The local copies probably sit in an anonymous namespace, so I need to confirm that dropping them leaves no ambiguous or shadowed name. The header's include path has to resolve from the test build. Behaviour must not change: each existing test that compares against `Texts(...)` should still pass without edits.